The handheld and desktop screenshot programs each carry their own copy of the same scaffolding: the class that saves widget grabs as PNG files, the helper that turns a tab caption into a file-name part, and a main that checks for one OUTDIR argument, defaults to the offscreen platform, creates the directory, and reports the image count and exit status. The copies have already drifted, since only the handheld one warns when a page does not fit its screen. I want one shared version, so that both programs behave alike and a fix lands in both at once.

Right now the handheld shots program defines its own Shooter in an anonymous namespace. Save optionally processes pending events (settle), runs a fit check, grabs the widget, writes name.png into the output directory, prints the path, and counts the image or records a failure. The fit check, CheckFits, compares the window layout's minimumSize with the widget's size, and for each visible QScrollArea with a widget it compares the content's minimumSizeHint width with the viewport width. Each mismatch goes to stderr prefixed with "qvr-handheld-shots". A Slug helper lowercases a caption and replaces spaces with hyphens. main does the argument check (argc != 2 or a leading '-' prints usage and returns 2), sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, mkpaths the directory (returns 1 on failure), runs the shots, waits for the worker, prints "%d images", and returns 1 if any save failed.

The desktop program has almost the same Shooter, Slug and main, differing only in the program name and the missing fit check. That is the real problem: two copies that have already diverged. I am moving them into the shared gui/Shots.h and its implementation, with Shooter, Slug and a RunShots(argc, argv, programName, body) that owns the usage check, the platform default, the QApplication, the output directory, the final count and the exit code. Each program's main shrinks to a lambda that receives the Shooter and does its own shots. The program name is passed in so the messages still say qvr-handheld-shots or qvr-desktop-shots.

I want a callback rather than a small helper that only builds the Shooter, because the QApplication has to be alive before any widget or the QtOperator exists and has to outlive them. With RunShots constructing the application and then calling the body, everything the body creates (the QtOperator, the ReceiverWorker, the ProgramState) lives on the body's stack and is destroyed before the application. I keep worker.WaitIdle() at the end of the lambda so the worker is idle before those locals go away and before RunShots prints the count.

The fit check has to survive the move. The handheld shots exist partly to catch pages that overflow 240x320, so the shared Shooter::Save should run CheckFits for both programs. For the desktop that only adds warnings on stderr, because it never touches the exit status. I still need to confirm that the shared version keeps it. With CheckFits and the directory handling gone from this file, the QDir, QLayout and QScrollArea includes are no longer needed here. QApplication stays, probably because the rest of the file still uses it. Slug probably still has callers in ShootGsmPages or the page loops, so the shared header has to declare it with the same behaviour.

Edge cases are the boundaries RunShots now owns: no argument, two arguments, and an argument starting with '-' must still give usage and exit code 2. A directory that cannot be created must still give 1. A failed save must still make the final exit code 1 after all shots run, not stop at the first failure. An explicitly set QT_QPA_PLATFORM must still be respected. The desktop main needs the same conversion, with its answer lambda and SeenPrompts moved inside the body.

For tests, I would run both programs into a fresh directory and check that the exit code is 0, that the listed paths and the "N images" line match the files written, and that the handheld run still prints its "needs WxH, has WxH" or page-content warnings whenever a page overflows. I would also run each program with no argument, check the usage text and exit code 2, and run it with an unwritable directory to check exit code 1.